The page-walking source and the export command that calls it do not match the project's formatter output. There is a stray double blank line between functions, and some call and initializer wrapping differs from what the formatter produces. Bring this code in line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the walk code, two blank lines separate take_member_count from walk_pages where one is expected. The fetch_page call in walk_pages is also broken across lines at different points than the formatter chooses, since it can fit plan.retries on the first line. In run_export, the WalkPlan brace initializer is laid out as an aligned two-column table, and the walk::walk_pages call runs over the column limit. These are probably the spots a format check flags. The fix is to reformat them, not to restructure anything. For example, I could pull the fetch arguments into locals, but that would be a real code change made only to satisfy layout.

Every argument, its order and the initializer contents stay exactly the same, so fetch_page, judge_page and the WalkPlan fields get identical values. The existing walk and export tests are enough here, and no new test is needed. I should still run the formatter across the rest of the tree to catch other drift.